The percentage filler that ranges every parameter (and each knot of a path) around its value can produce ranges outside a parameter's domain. It also silently leaves zero values unmoved. The filler should keep its ranges inside each domain and report what it clipped or could not move, so analyses do not run on impossible values unnoticed. The ensemble benchmark has to keep working with it.

Today RangesAroundParamsAndKnots takes RangesAroundParams and, for a parameter with a path, swaps the single range for one range per knot at ±percent of the knot's value. Nothing clamps the result. A coverage knot at 95 with 10% gives a high end of 104.5, above its domain. A constant or knot of 0 gets a zero-width range, and the caller never learns of it. I'm replacing the function with FillAroundParams. It returns a TPercentFill with the Ranges, the Clipped ranges (clamped to the domain, with Low never above the clamped High) and the Unmoved fields (only when percent > 0). A separate list is better than just clamping quietly, because the CLI can then print what happened under --vary-all.

The benchmark only needs ranges, so both of its calls read .Ranges. The constants call used to go through RangesAroundParams. It now gets clipping too, which probably changes nothing for these parameter sets, but that is worth a check. Tests should pin three things: the 95→85.5…100 clip and its message, ArvCoverage being unmoved at the pessimistic 0, and a typed range removing the parameter from Clipped.